In the automatic roster tab, an error line in the errors list says a slot was left unfilled, but nothing says why nobody could take it. The operator has to guess. Double-clicking an error line should open a window. It lists each member of that rotation and the reason each was kept out, and it leaves the forecast's lists as they are.

The tab header declares the widgets of the automatic roster tab: listBox2, listBox5 and listBox6, the radio buttons, and the print form exposed through Impressao(). The explanations per error line probably already live in Sistema as ExplicacoesDasVagas, keyed by the error text, because the command-line --explicar output reads them from there. So the GUI only needs a window to show them. I add a forward declaration of TFExplicacaoVaga and a raw pointer member. It is a raw pointer because the window is created with the tab as its Qt parent, unlike fImpressao, which is owned through a unique_ptr. I also add an Explicacao() accessor so tests can reach the window.

In the constructor I connect listBox5's itemDoubleClicked signal. I look the item's text up with constFind, and if there is no entry I show nothing. The test should double-click the first error and check that the window is visible with the expected title. It should check that the label matches the error line and that the member list has three entries, each ending with the "already rostered that day" reason. It should confirm that listBox5 is unchanged and that closing the window hides it.